When a page opened in a separate plain window (a link with target _blank) moves on to a compiled help file, the registered help viewer never starts. Only the main window sends .chm and .hlp targets to their viewers. Help linked from a plain window should go to its viewer the same way it does from the main window, instead of getting lost.

Today the hand-off to a viewer is a private member, CQuiroView::HandOff. It is reached only from CQuiroView::OnBeforeNavigate2, when DecideNavigation answers HandOffChm or HandOffHlp. The plain windows that OpenPlainWindow makes are connected to ready-to-show, close and create, but not to decide-policy. So a navigation inside them to help.chm is never looked at, and the viewer is never started. I'll move the hand-off logic out as a free quiro::HandOffToViewer next to ViewerCommandLine and StartViewer, so the view and the plain windows share it. Then I'll connect a decide-policy handler on the plain window's view that runs DecideNavigation against GetDocumentRoot(). Any answer other than RewriteAndContinue is handed off and the decision ignored. A plain window has no toolbar and prepares no pages for printing, so the rewriting the main view does probably does not apply there.

Navigation and new-window actions both need checking. When no viewer is registered, nothing starts, yet the navigation is still cancelled. The test adds a gohelp.htm page opened with target _blank; on load it sets location.href to help.chm. The test clicks that link and waits until exactly one plain window exists. It then checks that the recording viewer got the file URL of help.chm as its argument.